In the points window's redemption mode (积分兑换), the 剩余积分 box often shows a remaining balance for an entry that the save would then refuse. With 800 points owned and 100 typed as the cost, it shows 700 even when the barcode box holds unknown goods or the quantity box holds 0 or 1.5. Only a refused member or a cost above what the member owns blanks it today. The box should show a remaining figure only while the save would actually write the entry, and stay empty whenever any box holds something the save refuses. This should hold for redemption and for the points adjustment mode (积分操作) alike, so the preview never promises a balance that will not happen.

Today the 剩余积分 preview is worked out from only part of the entry. The existing test says so directly: a refused member or a refused points value previews nothing, but beside any other refusal it shows 800 − 100, so 700. The preview just subtracts the points typed from the points owned once the customer and points boxes look right. It ignores whether the goods exist or whether the quantity is a whole positive number. The save, `sales::SavePointsRedemption`, takes the whole entry (customer, goods, quantity, points) and refuses on any of them. So the preview and the save disagree.

The cleanest fix is for the preview to ask the save's own whole check each time a box changes, without writing. It then shows the remaining figure only when that check passes. I could instead add per-box checks for goods and quantity inside the window. That would copy rules the save already owns, and the two copies would drift the next time a rule changes. One source of truth keeps "shown" and "saved" the same by construction. I still need to look at whether the save's checking can be called on its own without writing, or whether it has to be separated out first.

The preview must recompute whenever any relevant box changes: customer, barcode, quantity and points. In adjustment mode the reason combo (组合框1) is editable, so its edit text counts too. A reason of only blanks should blank the preview, and a real reason should bring it back. In adjustment mode a positive amount adds to the balance: 238 owned plus 50 gives 288. Taking off more than the member owns (−300 against 238) previews nothing. In redemption, 238 against 238 leaves exactly "0", which must still show and not be treated as empty.

Other tests depend on the old partial preview. The adjustment test that types 330 and expects "0" opens a redemption window without entering goods first. Under the new rule it would show nothing, so it has to fill the barcode box with the known goods before typing points. The refusal table test's expectation that non-member, non-points refusals show 700 becomes a flat empty expectation for every refused case.

A new test should walk one window per mode through a sequence of edits and check the box after each. For 积分兑换 the steps are: unknown barcode "123", quantity 0, points 100 while goods are still unknown (all empty); then valid goods (still empty, because quantity is 0); then quantity 1 (138); then 300 points (empty); then 238 (0); then quantity 1.5 (empty). For 积分操作 the steps are: 50 (288), a blank reason (empty), a real reason (288), then −300 (empty). Whenever the tag changes, the window is reopened, the member is entered, and 拥有积分 is checked to read 238. This shows that the box follows the whole entry step by step, in both directions.